Writing an output file on Windows fails in ways it should not. Where the filesystem, or wine, cannot reserve space up front, the whole write fails, even though plain writing would work. Where an existing file is to be replaced, the rename over it is refused because the old file is still open. The output should still be written in both cases, as shell redirection with `>` would manage.

Right now `reserve` returns the raw result of `SetFileInformationByHandle` with `FileAllocationInfo`, so any refusal counts as a failed write. Reserving space is only an optimisation, so I want an unsupported request to count as success, and a real failure to still fail. I read `GetLastError` right after the call and accept only ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER. I don't want to ignore every error, because something like a full disk has to surface. ERROR_INVALID_PARAMETER is the broadest of these. I accept it because some filesystems probably answer that way to this information class. While I'm in this file, the mask in `copy_identity` gets a static_cast of FILE_ATTRIBUTE_READONLY to DWORD, so the complement is taken at the same type as FileAttributes.

The rename problem lives in the caller. `replace` has to close `existing->file` after the temp file is flushed and before `publish`, so it can no longer take a const Existing. If `publish` then refuses and we fall back to writing in place, the handle is already closed. So `write_output_file` has to reopen it with `open_existing` and fail if the path is no longer a file. Tests should cover a reservation the filesystem refuses, replacing a file that is open elsewhere, and the fallback after a refused rename.